The WebSocket endpoint serves reads for tag ids without checking them against the configured tag structure. It should only serve ids that the structure knows about, as the rest of the server presumably does. The existing WebSocket tests must keep exercising large responses, slow clients and idle clients under that stricter behaviour.

The server's `Start` copies the cache, `publish_write` and the results sink into the WebSocket options, but not the structure. So the WebSocket server has no way to tell a registered tag from an arbitrary string. I am passing `opt_.structure` through as `ws.structure` so the server can look ids up. The lookup itself, and what happens to an unknown id, still needs to be settled in the server code. Most likely it is rejected or dropped instead of answered.

Once that check exists, several tests quietly change meaning. They read ids that were never registered: "big" in the stalled-client test and the idle-client-closing test, and the 5000 "bulk.tN" ids in `SilentClientsHoldBoundedBytes`. That last test needs a read response large enough to push past `kLimit` for the silent clients. If the ids are filtered, the response shrinks and the byte bound is never tested. So each test registers its tags through `s.w.reg->InsertTag` with "drv", "dev1" and `model::AV` before any client reads.

I could instead run the tests with no structure so the check is skipped. I am not doing that, because the tests would then cover a path that production never takes. Registration happens after `Served` is built. I assume the registry is shared with the running server, so inserts are visible to it, but that is worth confirming.

A separate test should pin down the new behaviour itself: reading an unregistered id over WebSocket does not return a value.